Refreshing the graph window reads a user's day records in many small pieces: month by month, in 30-day stretches, and backwards for the current goal run. Every piece opens the user file again and reads its header again. A single refresh should open the file and read the header once, then take every piece from that open file. This keeps a refresh cheap.

Today `UserStore::ReadDays` opens the file through `OpenUser`, reads the header with `ReadHeaderFrom`, and only then reads the requested range. The graph code calls it over and over inside one refresh. `SumPeriod` reads each month of a yearly view separately. `ReadInStretches` retries in `kZeroedDays` pieces. `CurrentGoalRun` walks back in `kMaxBars` pieces and also needs the header passed in separately. I will add a reader object, a friend of `UserStore`, that opens the file and holds a `StoreFile` and the header. It exposes `ReadDays` with the same zero-fill and return behaviour, and `Header()`, so `CurrentGoalRun` no longer needs a header argument. In the store I will factor the body after the open into a shared helper, and the span decoding into another, so both paths behave alike.

If the open fails, every read zero-fills and fails, except a read of zero days, which still succeeds. The reader must be short-lived, because a write may rename a new file into place. Once reads are cheap, a yearly view can try the whole year in one read and fall back month by month. `SumPeriod`, `SumAll`, `CurrentGoalRun` and their callers all need new signatures. Tests should check that reader results match `UserStore::ReadDays` and that a missing user fails cleanly.